The benchmark's timings are unfair to each other. A measurement can start while the page cache still holds dirty data from the step before it, such as a copy or a repaired or compacted file. The next step then pays for that write-back, so its wall time and its ratios against cp and cp + sync come out inflated. Each measurement should start with nothing pending to write.

Today main warms the cache with one cp. It then times a plain cp and a cp followed by sync of the copy, then the repair process, then compaction, then repair of the compacted file, all back to back. The plain cp leaves its writes dirty, and sync on the copy only flushes that one file. So the data the repair or compaction writes can still be going out to disk while the next timing runs, and that step gets charged for it. Repair and compaction wall times are reported as ratios to cp and cp + sync, so any write-back that leaks into the wrong step skews the comparison, probably by an uneven amount from run to run.

The fix is to run a full sync, through the existing TimeShell helper, between steps and not time it. I'll wrap it in a small settle lambda and call it after the warm-up cp, after each timed cp, after the first repair and after compaction. I'll keep sync inside the cp + sync measurement, because that one is meant to include the flush. There is nothing to assert in a test. A check is whether repeated runs give steadier ratios.